The test that stops a folder-size scan at an arbitrary yield and expects it to return at once and close every descriptor does not cover the hard case. It builds hundreds of small folders and stops very early, so it never checks stopping while a worker is partway through reading a large folder. It should show that a stop returns promptly and leaves nothing open even then.

Today StopAtAnyPointReturnsAtOnceAndClosesEverything builds 400 folders with makeManyFolders, pauses 20 ms before each read and stops at a yield between 1 and 20. Each of those folders is probably read in very few reads, so a stop most likely lands before the workers have started or between folders, never in the middle of one. The final check that fewer than 400 reads happened only ties the test to that folder count. What I need is a tree where every folder takes longer to read than the 200 ms the test allows a stopped scan to take to return. Then a worker that ignored the stop inside a folder would show up in the elapsed time, in the descriptor count or in reads after the return.

So I build 12 folders of 60 files each, with names padded to about 200 characters. I set the reader's readLimit to 512, which per its comment yields two entries per read, so a folder needs thirty reads of 20 ms each. The stop point moves to 30 to 59, after the workers are inside the folders. The fewer-than-400 bound goes, because it no longer means anything here. The checks that stay are the ones that matter: the return takes under 200 ms, the descriptor count is back to its starting value, and the read count does not grow after the return.